The C++ sources and tests are inconsistently formatted. Some short constructs are wrapped needlessly, and other long lines run past the column limit the rest of the code uses. I want formatting made uniform so diffs stay clean and reviews focus on behaviour, not whitespace.

In this test helper, AppUnderTest builds MoorkeepApp with its store-returning lambda split across two lines, even though the call fits on one. The menu() accessor spreads a one-statement body over three lines. Neither matches what the formatter wants now. Elsewhere the opposite happens: long lines in other tests, HostsState setters, HostSheet and KeyDetailView exceed the limit, and the continuation lines of the HostDetailCard parameters are misaligned.

Rather than adjusting each spot by hand, I run the project's formatter across all affected files, so everything is reflowed by one rule set. Here that means joining the make_unique call onto one line and collapsing menu() to a single line. This must be whitespace-only: the lambda capture, the objectName lookups and the QTRY_VERIFY on isLoading stay exactly as they are. No new test is needed, and the existing tests should pass unchanged.